In beam-propagation mode the Parameters dialog mislabels its width section. When the width method is encircled energy, the group is titled "Beam Energy" and the first box reads "86.5%". The spots in that mode are only ever measured at the 13.5 % clip level, or as 4-sigma widths, so those labels describe something the dialog does not do. Both dialogs should name what is actually measured: energy levels in the ordinary dialog when the method is encircled energy, and width levels in every other case.

Today `CBeamDataParameters::Build` picks the width group's title and the four check-box labels by looking only at `m_ctx.nMethod`. Method 2 gets "Beam Energy" and the `kEnergy` percentages. Everything else gets "Beam Width" and the `kSlit` percentages, and method 3 renames the first box "4Sigma". The M2 propagation dialog shares this builder with the ordinary one. It already hides boxes 2 to 4 when `m_bPropagation` is set, but it still takes the energy wording. So with method 2 it shows "Beam Energy" and "86.5%" for a spot whose single level is 13.5 %.

The fix is to make the energy wording depend on two conditions: the method is 2 and the dialog is not in propagation mode. I'll compute that once as a local flag and use it for both the group title and the label table. I won't add a separate branch in the M2 subclass, because the labels are produced in one place and the hide logic already keys on `m_bPropagation` there. The 4Sigma override for method 3 and the hiding of boxes 2 to 4 stay as they are. A short comment should say why propagation mode only ever speaks of widths.

The test builds both dialogs, plain and `CBeamDataParametersM2Dlg`, for methods 1, 2 and 3 on a default record. It checks the `IDC_BD_WIDTH_GROUP` title and the `IDC_BD_WIDTH1` text against a table of expected values. It needs `QGroupBox` included so it can cast the group control. The key case is propagation with method 2, which must give "Beam Width" and "13.5%". The other five cases pin down that nothing else shifts.